Today the station loads its device libraries (libgrafcet.so, libinpout.so…) from its own station folder, which the station's account can write. The station should load them only from a folder root alone can change, by default one beside the program or one the administrator names. It should refuse a library any other account could have replaced, and the error should say why.

Right now the BibliothequePlateforme constructor joins the station folder with the file name. charger() checks that the file exists, then calls dlopen on that path. The class comment also says the library sits in the station folder next to automat.ini. I want the folder to come from ProvenanceBibliotheques, which falls back to the station folder when the program names none. charger() should canonicalise the path and check that root alone can write the file and every folder above it. Then it loads that same canonical path, so the file it checks is the file it opens. If the check fails, it stops with a "Bibliothèque refusée" error that names the writable part and points to the --bibliotheques option.

The demo and the test helper copy simulators into folders owned by the user, so they lift the check explicitly instead of weakening it for everyone. The header comments of the class and of charger() need to describe the new source folder and the new refusal case. Loading twice stays harmless. The application test should cover three cases: the default drivers/ folder reports the library as absent, a group-writable station folder is refused, and a root-owned folder loads.